When I insert a form skeleton, the caret ends up after the closing FORM tag. The next field I insert then lands outside the form. Inserting a skeleton should leave the caret on the first blank line inside the form, so that fields added afterwards belong to it.

Today makeFormText puts the caret at the end of the generated text for every page except MultilineText. For that page it backs up over the closing TEXTAREA tag. The Skeleton page builds its markup as the opening FORM lines, then blank lines, then the closing FORM tag, so the caret lands past the close. I'll keep the end of the skeleton's text in one shared constant. formFieldText will build the skeleton from it, and makeFormText will subtract its length for Skeleton, the same way it already does for the text area. That avoids a hard-coded offset that could drift from the markup. The resulting text must stay byte-for-byte the same.

The unit test in this file checks the text after the caret for each page. It needs a third expectation for Skeleton: the two CRLFs plus the closing FORM tag. Every other page but MultilineText still expects nothing after the caret. A command-level test should also pin the behaviour end to end. It inserts a skeleton, then a single-line text field, and checks that the INPUT line ends up inside the FORM. That leaves one blank line before the closing tag.